Each polygon-mesh tool test that checks undo builds its own undo store by hand. It saves the environment, points the temp folder at a test folder, creates a kglUndoStore tied to the world, and afterwards resets the store and restores the environment. The split-poly test repeats this inline, and the face-extend, face-tool, add-edge-loop and vertex tests have their own copies. The copies already differ in small ways, such as the order of teardown. I want one shared way for these tests to get a world's undo store in its own temp folder, so each undo test reads as just the steps it checks.

Today the split-poly undo test copies kglGetEnvironment into `saved` and sets `tempFolder` to the fixture's `folder` path. It then opens an inner block so that the kglUndoStore is destroyed before kglSetEnvironment(saved) runs at the end. The block is there only to get that order right. The other mesh-tool tests do the same work through SetUp/TearDown overrides or inline. The vertex test's TearDown even calls the base TearDown before resetting the store, which differs from the others. Every copy has to get the same three rules right: the environment names the temp folder before the store exists, the store goes away before the environment comes back, and the folder outlives both.

Those rules fit a single RAII object in the shared test world header. It holds a kglTestFolder, the saved environment and a unique_ptr to the store, declared in that order. The saved member is initialised from kglGetEnvironment at construction. The constructor points the environment at the folder, makes the store and sets its world. The destructor resets the store first and then restores the environment, and the folder is destroyed last because it was declared first. I would rather have this than a shared fixture base class. The tests derive from different fixtures (PMSplitPolyTest, PMVertToolTest and others), and a member or a local works with all of them. Copying is deleted so the environment is never restored twice, and operator-> hands out the store so the call sites change only from `.` to `->`.

In this test the object becomes a plain local at the top of the body, so the inner scope and the trailing restore both go away. A failing ASSERT returns early, and the destructor still restores the environment, which the old inline code did not do. The tool is ended and released inside the test as before, so the order against the store does not change. The fixture's `folder` member is probably unused here after this. I should check it and remove it along with the kglFolders include if nothing else needs them, as the face-extend test can. The shared header takes on the memory, kglFolders and kglUndoStore includes.

The test behaviour stays the same and the tests themselves pin it down. Two clicks each give one SaveSnapshot returning 1. Two Undo calls each return 1 and give back the earlier pmsh bytes exactly, with one child in the root group. A third Undo returns 0. The other undo tests should pass unchanged once they use the shared object.